In the settings dialog, focus that a control gives up lands in odd places, or is lost. Pressing "Clear log" with the keyboard empties the log, and the focus then falls somewhere unrelated rather than back on the Log header that revealed it. "Sign out" ends the session and closes settings while the focus sits on a button whose action removes the view it lives in. Focus should move to a sensible neighbour, and it should never rest by default on a control whose action is destructive or one-shot.

Right now the Log header is an unframed TreeNodeEx whose padding is pushed before it and popped after it. It is recorded as a Button and outlined, and when it is open it calls log::show, which draws the scrolling lines and a Quiet "Clear log" button. Nothing ties "Clear log" to the header. So when the log is cleared, the focus has no group to fall back to, and the general rules send it somewhere else. "Sign out" is a plain Secondary button_sized call.

The focus module is gaining groups, guards and a home. The rule its tests pin down is that focus a control gives up lands first in that control's group, then on the dialog's home, then on the view's first stop, and never on a guarded stop. So I scope a focus::Group around the header and the log body, with its ID taken from a "##log-group" label. The PushStyleVar stays outside the group and the PopStyleVar stays right after the TreeNodeEx, so the style stack is unchanged. In log::show, "Clear log" gets a Guard, so focus never settles on it, and when it gives up focus the header in the same group takes it. "Sign out" gets a Guard in an if-initialiser. That limits its lifetime to the if statement and keeps it off the Close button beside it. A group could also serve "Sign out", but its action closes the dialog, so guarding it is enough.

A test should pin these cases down: after "Clear log" is activated from the keyboard, the focus is on "Log"; Tab order still reaches "Sign out"; the focus never lands there on its own when it is moved away from another control.